The wide SIMD fast paths for the encoding and decoding loops are gated by compile-time macros (KANJICODE_AVX512, KANJICODE_AVX2) and by global booleans (UseAvx512, UseAvx2). Each call site carries its own #ifdef block, and every new instruction tier has to be wired in separately at each one. I want each site to ask a single runtime dispatch for the best available wide routine. The loop should still fall back to the narrow code when no wide routine exists.

In EncodeBlocks, the 64-byte-step path only exists when KANJICODE_AVX512 is defined. It runs when UseAvx512 is set and at least 64 bytes remain, calling TwoByteTextAvx512 with the bmp table inside out.Write, and then AsciiAndRuns takes the rest. The same macro-and-flag pattern repeats in the pair decoder, the JIS decoder, the JIS text runs and SkipPlain, so there is no single place that decides which tier runs.

I am replacing the include of unicode_avx512.h with simd_dispatch.h and asking base::Chosen(simd::kTwoByteText) for a function pointer. A null pointer means no wide tier, so the condition becomes "wide and n - i >= 64" with no #ifdef. The call keeps the same arguments. This fits the other call sites, which move to base::Chosen with their own tables at the same time. It is better than a per-site feature test because the tier choice then lives in the dispatch tables. Tests should check that output is the same with the wide tier chosen and with it absent, and that inputs shorter than 64 bytes, or with exactly 64 bytes left, behave correctly. The old comment said tests turn UseAvx2 off to reach the narrow forms, so those tests probably need another way to force the fallback.